In the solubility data editor, Draw Curve ("Tegne kurve") draws a preview of tables that Store would refuse. The preview reads the whole table as one long list of numbers, so a number from one line can pair with a number from the next. A typed decimal comma makes "20 36,0" into 20, 36 and 0, and the graph then shows wrong points with no warning. Draw Curve should judge the table exactly as storing does. It should show the same box naming the faulty line and column, in English or Norwegian, and draw none of that table's numbers. A sound table should still draw a cross at each pair.

Today RedrawSolubilityPreview does nothing but invalidate the preview area. OnPaint then hands the raw text of IDC_AQ2_DATA to SolubilityPreviewGraph, which reads every number in the text as one flat list. Line breaks mean nothing to it. That is how "20 36,0\r\n60 37,1" turns into a graph, and why the old flat-curve test could write its three pairs on one line as "0 5 50 5 100 5". Storing has its own stricter check, so the user can see a curve for data the editor will not save.

The fix is to have one judge for both paths. CheckSolubilityDataRecord already turns backslashes and the line-break mark into blanks before storing. I will lift that step into a small helper, TableAsStored, so that storing and drawing see the same text. RedrawSolubilityPreview will run NumberPairLineFault over that text and, on a fault, show the box through ShowNumberErrorBox with the edition caption and return without invalidating. I could instead make SolubilityPreviewGraph smarter about line breaks while the check stays separate. That would leave two parsers that can drift apart, which is exactly the bug. Reusing the storing check keeps the box text identical too: IllegalNumberText, a blank line, then "Line 1, column 4: 20 36,0" with the decimal-comma hint, or the Norwegian "Linje 1, kolonne 4" form.

Refusing in the button handler is not enough, because OnPaint also runs on any repaint. SolubilityPreviewGraph itself has to return an empty drawing for a table storing refuses: no frame, no crosses, no curve, no texts. The window then paints just as it does with an empty table. The cases to cover are a decimal comma, a line holding a lone number ("20 36\r\n60"), a word such as NaN or N/A inside a line, and three pairs run together on one line. That last case shows the storing rule probably wants one pair per line, so the flat-curve test has to put its pairs on separate lines. The text in the field must stay exactly as typed after a refusal.

Elsewhere, the density editor's Draw and the function plot get the same treatment. In the density editor a malformed token now draws nothing, and its random-tables test gains that expectation. In the function plot a multi-line table must hold whole X Y pairs on each line, while a single line is still read as a list. Those tests cover the other files. Here I only need to keep the solubility side consistent with them.

The tests should pin several things. First, SolubilityPreviewGraph returns an entirely empty drawing for each refused table and still draws a frame and two crosses for "20 36.0\r\n60 37.1". Second, in the dialog, clicking IDC_AQ2_DRAW on a bad table gives exactly one message box with the full expected text and the caption "VALDRO Studio" or "VALDRO Studie", and leaves the field untouched. Third, the paint calls after the refusal match, call for call, the paint of an empty field. That comparison catches any stray frame or label, not just missing crosses.

Finally, once the table is mended, clicking Draw shows no box. For each cross the preview model computes, some MoveTo call lands at the cross's x and four above its y. That ties the drawn crosses to real pairs without hard-coding pixel positions.